When an error is thrown while the program is handling an event, it escapes the event loop and the whole program ends. The user loses their work and sees no explanation. Such errors should appear in the usual error message instead, and the program should keep running. A burst of queued events that all fail the same way should produce a single message, not a stack of identical ones. A termination signal such as SIGTERM currently ends the program on the spot. It should close the main window the same way choosing Exit does.

Right now the program runs on a plain QApplication. When an event handler throws an AppError, nothing catches it inside notify(). Qt cannot carry exceptions across its event loop, so the error reaches terminate and the process dies. I could wrap every slot and event override in its own try/catch, but that is easy to forget and misses handlers nobody has thought about. One catch at the point where every event is delivered covers all of them. So I want an application subclass that catches AppError there and reports it through the same error path the rest of the app already uses. Then the test seam records it like any other error.

Repeats are the subtle part. If several queued events fail with the same message, showing the error probably runs a nested loop. That loop would deliver the remaining events, and the dialogs would pile up, so repeated identical failures must collapse into one report.

For SIGTERM, the handler itself cannot safely touch Qt objects. It should only signal the event loop, for example by writing to a pipe watched by a notifier. The loop then closes the given window normally, so the close logic runs exactly as it does for Exit.

The tests pin both behaviours down. One posts three User events to an object that throws, and checks that exactly one error is recorded. The other installs the close handling on a shown widget and raises SIGTERM; without the handler this would end the test program. It then waits for a Close event and checks the window is hidden. The test main must switch to the guarded application, or the first test would crash the runner.